The upload helpers' header raises static-analysis warnings: a buffer size is computed as an int product before becoming a size, and the rule names are taken by const reference and then copied into the JSON array. The header should lint cleanly, with behaviour unchanged.

kReadAheadBytes is written as 512 * 1024, an int multiplication whose result is then widened to std::size_t. The value fits, but the implicit-widening check flags it. Making the first factor a std::size_t does the arithmetic in the target type and silences the warning without changing the value. The same pattern applies in the implementation file: kWakeBytes, and the 4 * 17 array bound in make_boundary.

rule_names_json takes a const reference to an optional vector and copies every string into a json::JsonValue. Taking the optional by value lets the function move each name into the array. A caller that passes an rvalue then avoids copies, and one that passes an lvalue pays for a single copy, as it does today. The declaration and the definition must change together. The call sites still need a look; they probably should std::move their names if nothing uses them afterwards. Tests should pin down that the output stays the same: "[]" for nullopt and for an empty list, and names that keep their order and escaping.